Several GUI test files each carry their own private copies of the same widget-driving helpers: converting string vectors to QStringList, pressing a named button, typing into a line edit, and clicking a list row. These copies drift and clutter the tests. The tests should share one set of these helpers.

This test file defines ToQt for string vectors and Press, which finds a QAbstractButton by object name, checks it with QVERIFY2, and clicks it. The same bodies appear almost word for word in the other page tests, alongside Type, ClickRow, Row and a string_view overload of ToQt. One copy of Type has an explanatory comment and the others do not, which shows how the copies already differ. I am moving them into a shared header, WidgetDriving.h, inside the veldo::test namespace. In each file I delete the local definitions, include the header, and add a using-directive. I prefer this to promoting one file's helpers, because every test should be able to reach them the same way.

One thing to be careful about is that QVERIFY2 returns from the enclosing function. When it lives inside a shared helper, a failure ends the helper and not the test slot, so I should check that callers still fail the test correctly. The file also already has using-declarations for test::LinkedModuleRig and test::Pattern. I need to confirm that the new using-directive does not make any name ambiguous. The existing tests should pass without change.